The wide mixing path loads each output frame from the block and adds the new sum to it, but every frame there is still zero and is written only once. The load should go, making the mix cheaper while keeping its output bit-for-bit the same.

In mixSpan, for each frame I reduce outLeft and outRight to a pair of 32-bit sums with hadd and a lane add. I then copy the frame's two int16 samples out of the block into previous, widen them with _mm_cvtepi16_epi32, and add them to the pair. Only after that do I narrow the pair back and store it. If the block is zero where the frame goes and nothing else writes that frame, the widened previous is zero and the add does nothing. That leaves a pointless load and a dependent add on every frame. I plan to make pair const, drop the read, and leave a comment saying the frame's samples are still 0 because each frame is written once, here.

This rests on an invariant I still need to check in the callers. The block must be zeroed before mixSpan runs, and the from/to spans passed across a block must never overlap. If anything accumulates into the block in several passes, this would silently drop the earlier passes. mixBlock also returns early when no channel sounded, so I should check that the block is already silent at that point. A test should mix blocks with several spans and varied channel activity, and assert the output is identical to the result of the current code. It should cover spans that start and end mid-block.